Right now a pupil's progress only reaches the records file NBRECORD.DAT when the pupil leaves. If the program is closed any other way, or the machine goes off, every round, level change, new name and edited list from that session is gone. Progress should reach the file as it happens: after each round and after every change to the pupils or their lists. The pupil should see no prompts because of it. A file that is not a whole records file should also not be silently overwritten.

The header now promises two things. It reads the three 508-byte records whole at start-up, and save_records writes them whole, but only when a pupil leaves. That write can fail loudly. For frequent saves I need another entry point that never asks anything. It should skip the write when the encoded image matches what the file already holds, report a failure as one line on standard error, and let the next save try again. I'll call it save_records_quietly. I won't reuse save_records, because a critical-error prompt in the middle of a lesson would break the pupil's flow. The callers are score_round (during the pause), each topic-menu item, each beginner step, name entry, clearing records and editing list entries.

Saving more often makes it riskier to write over a file that was never a valid records file. Today the only check is the byte count. I'm adding is_records_image: exactly image_bytes bytes, with every name and word field ending in a NUL within its length. That uses a new TextField::ends_within, which needs <algorithm>. A file that fails the check is still read, as before, but it is kept aside before the first write, or not written at all if keeping it fails. The report reader should use the same check, so a damaged file is rejected there too.

Tests should cover these cases. A file of exactly image_bytes with one unterminated field is not an image. A short file and a file of image_bytes + 1 are rejected. A save that changes nothing writes nothing. A failed quiet save leaves the next save free to succeed.